Two cases in SVG gradient painting have no test coverage. One is a linear gradient with a gradientTransform, for example a rotation that turns a left-to-right ramp into a top-to-bottom one. The other is a gradient used as a stroke, where only the stroke should be painted and the interior left empty. Tests should pin both down so later renderer work cannot quietly break them.

The existing GradientsEndsAndMiddles test covers ramp endpoints, midpoints, spread reflection and a radial gradient. It never applies a gradientTransform, and it never uses a paint server anywhere except fill. Both are common in real SVGs and easy to get wrong. The transform is applied in bounding-box units, so the rotation centre at .5 .5 refers to the middle of the box, not to user space. Stroke painting also has to take its coverage from the stroke outline, not the filled shape. I am reworking the renderer at the same time: the pixel blending helpers are going away, and an allocation failure now becomes a readable EError. Tests that pin down the visible result are the safeguard for that work.

For the transform case, I rotate a horizontal black-to-white gradient by 90 degrees about the box centre, on a 100 by 50 rect. The top edge should be near black, the bottom row near white, and two points at the same height, one left and one right, should match closely. Using a non-square box checks that the rotation happens in box space. For the stroke case, I use a solid red gradient on an unfilled square with width 6. A pixel on the left edge should be exactly opaque red, and the centre should have zero alpha. That also confirms that a gradient with equal stops comes out as an exact colour.